Test-only helpers live inside the production platform library today: the printer that records each page's drawing calls sits in the forms printer header, and the input driver that plays keys and pumps messages sits with the win code. The shipped program carries code only tests use. These helpers should move into the test support library, and the tests should keep working against them there.

Right now forms::TRecordingPrinter is declared next to the real TPrinter in the printer header. Its comment even says tests put it in place. The input driver, PumpUntilIdle and SaveWindowPng come from platform/win/input_driver.h. At the GDI level, the device context keeps a recording vector of its own for CreateRecordingDC, RecordedCalls and ClearRecordedCalls. I am turning that last piece into a general call sink on the DC, set with SetDCCallSink, so that a recorder built outside the platform can collect the calls. CallRecord::End copies the sink before calling it, because the sink may remove itself. With that hook in place, the recording printer and the input driver can live under testsupport, in the testsupport namespace, and production keeps only the plain printer and its SetPrinter.

This application test file then includes testsupport/forms/recording_printer.h. It names testsupport::TRecordingPrinter when it installs and casts the printer, and it qualifies the InputDriver calls that press Return and Escape on the modal dialogs. Since the name resolves to testsupport::InputDriver, the unqualified reference here probably came from a using-declaration or shared test-support include that now points elsewhere; that still needs a look. The other test files change the same way, through includes, qualified names or using-declarations. The existing tests should still pin down the behaviour: MessageDlg returns mrYes on Enter, MessageBox returns IDCANCEL on Escape, and the recording printer reports a page of 2480 by 3508 and keeps each page.